Two things go wrong in forms today. A form's MinWidth and MinHeight are ignored: a window can be made smaller than its least size, whether the user drags its frame or code resizes it, and then its controls overlap or are cut off. Second, when an assistive or automation tool ticks a row in a checkbox list through the list's own messages, the model never learns of it and ItemCheck is not raised. A tick set this way should count exactly as the user's click or key does.

FormMessage handles WM_MOVE and the mouse messages, but it has no case for WM_GETMINMAXINFO, so the system's minimum track size never includes the form's MinWidth and MinHeight. I'll answer that message by converting the twips to whole pixels, rounding up with kTwipsPerPixel, and raising ptMinTrackSize to at least that value. I raise it rather than overwrite it, so any larger system minimum still holds. The system asks for this limit on every resize, whether it comes from the frame or from code, so one handler covers both. A test should ask for a size below the limit and confirm the window lands exactly on it, with nothing overlapping or cut.

For the list: the list is owner-data and keeps no ticks of its own. An LVM_SETITEMSTATE or LVM_SETITEM that carries a state image goes to the control and never reaches the model. ControlProc normally hands a disabled control's messages to DefSubclassProc. I'll catch these messages for a ListView before that check and route them to a new OnSetListState. There a state image of 1 or 2 becomes a user tick, but only while the list is enabled. Row -1 with LVM_SETITEMSTATE means every row. The rest of the state still goes to the control, and the caller's LVITEM is put back as it was. A test should show that the displayed tick and the model agree, and that ItemCheck fires.